Demo recording and replay are now hooked up in the app, but the mouse entering or leaving the window is not captured in a recording. Because of that, a replay can drift from the original run. These transitions should be recorded so that playback reproduces them faithfully.

Right now the input dispatcher changes mApp.mMouseInWindow in two places. One is the timer check, which compares the cursor position against the window bounds and calls MouseLeftWindow when the cursor has gone outside. The other is the mouse handler, which sets the flag to true on the first move once the cursor is back inside. Neither place tells the demo recorder anything. Since the app now owns an mDemo recorder and has an mDemoRecording flag, both transitions should write a record. Widgets react to the enter and leave events, so a demo with gaps here would replay differently.

I only record when the state actually changes, and I do it before the leave callback or the cursor update runs. That keeps the record ordered ahead of any effects. Every recording call is guarded by mDemoRecording. The replay side probably feeds these records back through the recorder, and that still needs a look. A test should record a leave followed by a re-enter and check that both records land in the stream in that order.